In the building's heating graphic window, the Italian method shows the form's primary energy EPi where the other methods show final energy. Today it gets there by overwriting the final-energy label's text, so one label carries two meanings depending on the method. The table row for the same figure repeats the label's long name, "…pour le chauffage EPi", which is wide enough to crowd the value columns. The EPi line should read correctly in every language, the table row should carry a shorter name, and the table should always leave room for its values beside the row names.

Today the constructor's Italian branch makes `la__ThermalNeeds2` visible, and `AfterTranslate` replaces its "Energie finale pour le chauffage:" text with the EPi name, but only when the method is Italian. That label was built with its own default text and object name, and the translation pass probably fills it from that. So one widget carries two meanings, and its text depends on which code ran last. That is fragile: when a language change refreshes the label, it can fall back to "final energy" under the Italian method.

I'll give EPi its own result label, `laThermalNeedsEPi`. It sits in the same grid cell (row 1, column 0) as `la__ThermalNeeds2`, is hidden when built, and is made visible in the Italian branch instead of the old label. `AfterTranslate` can then set its text on every call without the italy check: while hidden, the text costs nothing, and it is already right when the method turns Italian. This beats adding more conditions to re-set the shared label's text, because each label keeps one meaning. The test expects `la__ThermalNeeds2` to be hidden under the Italian method. Nothing in the Italian branch shows it any more, but I still need to confirm that the other branches or its default visibility keep it off, since both labels occupy the same cell.

In the `TermNames` table, the WEF row under the Italian method becomes the shorter "Besoin d'énergie primaire EPi" (key `HG_WEFItaly`). The label above keeps the full "…pour le chauffage EPi :" under `HG_EPiItaly`. The Italian translation of the row needs the matching short form, "Fabbisogno di energia primaria EPi". Row names differ in width across languages, so after setting the header labels in `AfterTranslate` I'll set the grid's minimum width to the vertical header's size hint, plus two 80-pixel value columns, plus twice the frame width. Doing this after the labels change means a wider language widens the table instead of squeezing its figures.

The two-zone Italian test should pin down several things. `laThermalNeedsEPi` is shown and `la__ThermalNeeds2` hidden. The EPi label reads the full name with the language's colon: "\u00a0:" in French, ":" in Italian. Row 10 of the table carries the short name in both languages.